When the program ends through std::exit, for example after a load error, text that static objects write to the error console from their destructors can be lost before it reaches the chosen output file. That output should still arrive, because it often explains why the program stopped.

The consoles probably get silenced or torn down at some point during exit. Anything that writes to g_ErrorConsole later in that teardown then loses its message. Destructors run in reverse order of construction. So I want the consoles to sit early in the start-up order and be silenced only after everything built after them has been destroyed. I prefer that to flushing by hand at every exit site, because a bare std::exit(1) gives no place to put the flush. The memory log needs the same guarantee, so its exit path probably wants a matching check.

The test uses a death test. The child calls Console_SetOutputFile and Console_SetHeadless, builds a function-local static whose destructor writes a formatted line, then calls std::exit(1). The death test style must be "fast": the child is forked and reuses the parent's path, which contains getpid(). The "threadsafe" style re-executes the binary, so the child would compute a different pid and file name. The test checks that the child exits with code 1 and that the file holds exactly "from a destructor at exit, code 1\n", which also confirms that the %d formatting still works during exit. It removes the file before and after the run so that an old run cannot make the test pass.